The console output for logs, parameter errors and information text goes through iostreams, and on Linux the module path uses std::filesystem. Both pull the C++ runtime's locale machinery into every run. Console output should work the same way without that dependency.

Today MakeLog hands ConsoleLog a std::ostream, std::cerr or std::cout depending on ConsoleStream. ShowParameterError and ShowInformation also write straight to those streams and flush them. On the Linux side, ModulePath builds its candidate paths with std::filesystem. The comment I plan to put there says why this matters: it brings the C++ runtime's locale machinery in on every run, and iostreams probably do the same. I'll switch to C stdio. ConsoleLog will hold a std::FILE*, and a small helper, WriteConsole, will fwrite the text and then fflush. That keeps the present flush-per-write behaviour. The Windows, Linux and no-toolkit variants all drop <iostream> and pass stderr/stdout instead. ModulePath becomes plain string slicing on '/', which is fine because ProgramFilePath is absolute.

The header for ConsoleLog and its constructor signature need to change to match, and that still needs a check. Empty lines must still produce a bare newline, so that case stays covered. The ConsoleLog test can no longer use an ostringstream. It should write to a tmpfile, rewind it, read it back, and check that the banner appears once, followed by every line, including the empty one.